Today a caller that guards a callback against its object being deleted only works when that object's own widget class remembers to report its deletion. Only a few widget classes do this. A callback that deletes some other object, such as a widget's parent, is never noticed. Afterwards the caller touches freed memory. Deletion of any screen object should be detected reliably, without each class having to opt in.

Today widgets::DELETION_WATCH lives in the widgets helpers. It only learns of a deletion when a derived destructor calls widgets::DELETION_WATCH::object_deleted(this) itself. WM_IMAGE, WM_DIALOG, WM_TEXT_WIN, WM_GRID, WM_TEXT_EDIT and WM_BUTTON each do this by hand. Any other WM_SCREEN_OBJECT subclass, or a new one that forgets the call, leaves its watches unflagged. The same holds for a watch held on a parent that a callback deletes. I move the watch to the window-manager core as WM_DELETION_WATCH and call object_deleted from WM_SCREEN_OBJECT's destructor, so every object flags its watches once. In this file that means the WM_IMAGE destructor becomes empty. The watches in fire and handle_input switch to the new type, and their behaviour stays the same.

Flagging in the base destructor runs after the derived destructor's body. The raw pointer compare still works then, because the address does not change. Anything in a derived destructor that could run a watched callback still needs a look. The header that declares the class has to be included wherever the watch is used. A test should delete a widget of a class that never opted in, and also a parent, from inside a callback. It should then check that deleted() reports true, including with nested watches.